When another console's frame arrives on the line just before the echo of our own frame, the port handles it badly. The bytes waiting ahead of our write are thrown away, so the other console's stop command or announcement never reaches the frame handler. The write can also be judged failed even though our frame went out intact.

A request or send whose echo arrives whole should succeed and get its answer. The frame in front of the echo should still be delivered, tagged with the converter it came from. A collision that garbles any byte of our frame, including the last, must still count as a failed write.

Separately, when one converter has received only part of a frame and a whole frame then arrives on another converter, both frames must be heard, each attributed to its own converter.

Today a write purges whatever is waiting on the converter. The existing port test says so: the old bytes go with the write's purge. So a frame from another console that lands in that window is simply lost. The echo check probably expects our frame at the very start of what comes back. That means any foreign bytes ahead of it read as a mismatch, and a normal, successful transfer gets reported as a transfer error. On a shared wire with two consoles this drops stops and announcements and causes spurious failures.

What I want is to treat the echo as the whole frame, located wherever it sits in the received stream. Bytes before it belong to someone else and go to the frame scanner instead of the bin, and any answer after it is left for the reader. I do not want to loosen the comparison to a prefix or to the first byte. A collision late in the frame would then pass, so the whole frame has to match. Bytes that merely look like the start of our frame, as a stray partial, must not be mistaken for the echo. When the echo is garbled, those bytes go to the scanner too, which simply finds no frame in them.

The second concern is the scanner itself. If it keeps one buffer of partial bytes, a complete frame arriving on another converter can clobber or splice into a partial one. The partial bytes probably need to be kept per converter, and I still need to check how the worker feeds the scanner. The scripted converter also needs a way to place bytes ahead of the echo, and a mode that corrupts only the last echoed byte.

At this level the tests should pin down the following. Request returns BusOk with the 0x7A answer, and OnFrame still receives the 0x90 frame. Send of a fire command returns BusOk while the 0x91 frame is heard. With WrongLastByte the send returns BusTransferError. For the multi-converter case, three bytes of a 0x70 frame arrive on converter 0, then a whole 0x90 frame on converter 1, then the rest on converter 0. The 0x90 frame should be heard first with converter 1, and then the 0x70 frame with converter 0.